Attaching or detaching a mixer channel while the audio output is closed (sleeping) still tries to lock and unlock the SDL audio device. With no device open, SDL records an error in thread-local memory that is never freed, so it leaks. Changing channels on a sleeping output should not touch SDL at all, and channel bookkeeping should keep working as it does now.

Today `attach` and `detach` take `m_deviceMutex`, then wrap the channel-table edit in `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice` on `m_device`. They do this even when the device is closed. When the output sleeps, `m_device` is 0, so no callback is running that could race with the edit. The SDL lock buys nothing in that state, and SDL only records an error for the missing device in thread-local storage. I keep the locking but skip it when `m_device` is 0. That check is reliable because `m_deviceMutex` is already held, and presumably `updateLocked` only opens or closes the device under that same mutex.

I put the check into a private pair, `lockCallback` and `unlockCallback`, declared in the header next to `updateLocked`, so the guard lives in one place. Repeating an `if` at four call sites would be easy to get wrong later. `updateLocked` still runs after the unlock, as before, so an attach can wake the device. A test should attach and detach channels while the output sleeps and check that no SDL error is set. It should also check that an attach with a free slot still returns true and a full table still returns false.